The archive tests validate written archives only with Python's zipfile and `unzip -t`. We also want libzip to confirm that it accepts each archive, running its consistency check and reading every member. That way a defect libzip would reject gets caught before users hit it.

Today StandardToolsComplain in this test helper header promises that Python's zipfile testzip and `unzip -t` both accept the archive, and it returns either an empty string or whatever those tools reported. Those two readers are fairly forgiving and share assumptions, so a structural flaw that libzip rejects could slip through. I want libzip in the same check. It should open the archive with its consistency check and read every member, so that both the central directory and the data are exercised. Keeping this inside StandardToolsComplain, rather than adding a separate helper, means every existing caller picks it up without edits. It keeps the same contract of an empty string on success and the complaint text otherwise.

The header comment has to describe all three tools. The implementation and the build's libzip dependency still need a look. While here I am also indenting the public and private access labels in ScratchDir to match the project's formatting. A test should prove that a known-good archive yields "", and that a deliberately corrupted member produces a libzip complaint.